When a WebRTC session switches resolution, the debug log still says "get first video" for the new stream's opening key frame. A trace therefore cannot tell a session's initial stream from one picked by a "resolution" message. The log should say "get second video" for a stream chosen by such a message and keep "get first video" for the session's initial stream.

Separately, the names in the log output (for example "webRtc_set_callback") do not match the function and type names in the code. The code names should match those log names so a trace leads straight to the code that wrote it.

Today `SendVideo` compares `s.resolution` with `s.used_resolution` on each pass. When they differ, it records the new value and clears `first_video`, so the next frame comes from `orvi_ipc_ring_buffer_get_pre_video_frame` on the new channel. Sub is used when resolution is 1, main otherwise. Whether that is the session's opening frame or the restart after a "resolution" message, the same "get first video, channel(%d)" line is written. Reading a log, I cannot tell a fresh session from a mid-session switch. The channel number alone does not help either, since a switch back to sub looks exactly like a start.

The data to tell them apart already exists at the moment of the switch. So I'll add a per-session int, `switched`, owned by the session thread just like `used_resolution`. `SendVideo` sets it in the same branch that clears `first_video`, and the pre-frame branch picks "get second video" or "get first video" from it.

I could instead infer a switch from `used_resolution` being something other than 1. That fails when a client switches to main and back to sub, so an explicit flag is more honest. The flag is never cleared inside the session, so every restart after the first switch logs "second". That matches the wording "the one a resolution message chose".

The field is only touched by the session thread, except for the reset at creation, so it needs no atomic. It does need that reset: `orvi_ipc_webrtc_create_session` reuses slots and clears `used_resolution` and `first_video`. I'll clear `switched` next to them under `slot_lock`, or a reused slot would log "second" for its initial stream. A "resolution" message that repeats the current value does not reach the branch, so it neither restarts the stream nor sets the flag.

The other part is naming. The control path already logs "webRtc_set_callback:session_id:...", and the companion transfer and playback code is being moved to the names their logs use. I'll rename `SetCallback` to `webRtc_set_callback`, `SetAudio` to `webRtc_set_audio`, and `SessionProc` to `orvi_ipc_webrtc_session_proc`. The struct `Slot` becomes `WebRtcSession` and `Module` becomes `WebRtcContext`; the global stays `g` and the array stays `slots`.

Every reference has to follow the renames:
- the helper signatures for `SendVideo`, `SendAudio` and `RecvTalk`;
- the thread launch in create_session;
- the speaker start and stop calls in the session thread and in the callback;
- the range loop in `orvi_ipc_webrtc_alive_cnt`;
- `webrtc_slot_view`;
- the call from `orvi_ipc_webrtc_parse`.

These appear to live in an anonymous namespace. Still, I should grep the project for any external declaration of the old names before assuming nothing else breaks. Behaviour besides the log line should not change.

A test should pin down the log text in three cases. A new session logs "get first video" on the sub channel. After a "resolution" message with value 0, the next pre-frame logs "get second video" on the main channel. A session created later in the same slot logs "first" again. It is also worth checking that a "resolution" message repeating the current value produces no new pre-frame fetch.